The GTK backend hands C++ objects to GLib callbacks and destroy notifiers as user data using raw new and hand-written delete lambdas. These are scattered across files and each one does the cast and delete its own way. Ownership should be expressed the same way everywhere, so each handoff shows who frees the object and leaks or double frees are easier to spot.

In installBridge the ViewBridge is allocated with a bare new. The same raw pointer is used as the data for g_object_set_data_full and for the onMessage and onLoadChanged signal connections. The notifier is a local lambda that deletes it as ViewBridge. Other places in the GTK code follow the same pattern: the popup menu state, the scheme response body and the dialog callbacks. The cause is not one bug but repetition. Every site has its own cast-and-delete, and before the handoff nothing says who owns the object.

I'll use the shared helpers that sit next to the GUri and error pointer types. The object is built as a unique_ptr, and I keep a borrowed raw pointer for the signals. Ownership goes to the web view's data via giveUserData, and destroyUserData<ViewBridge> frees it. I won't reach for takeUserData here, because GLib decides when the web view data goes away. The signals still get the borrowed view pointer, so their lifetime is tied to the web view just as it is now. The early return before allocation stays as it is. A test should destroy a web view with the bridge installed and check that the ViewBridge destructor runs exactly once.